Some test sources have statements that run past the column limit the rest of the code keeps to. In this file these are the long expected "Connect to … ?" question in the double-click download test and a one-line scripted-server chain in the refused-double-click test. These lines make the tests harder to read and review, and they break a consistent formatting pass. Bring them within the limit without changing any test behaviour.

The test checks the confirmation question by building "Connect to " plus the mirror URL, "ftp/", the file name and " ?", with everything but " ?" on the statement's first line. That line is too wide. In ADoubleClickWhileADownloadRunsIsRefused, the ScriptedServer setup chains readRequest, send, sendSlowly and close all on one line. This is purely a layout problem. The assertions, the byte counts passed to sendSlowly (3000 bytes of 'q', 300 and 30) and the status line stay exactly as they are.

For the question, I'll move the break so that fileName starts the continuation line, aligned under the QStringList brace. For the server chain, I'll put each call on its own line after server.connection(). This is the column-limited formatter's natural output. It also matches what the indicator tests do with the same pattern, so all three places that script a slow server read the same. I'll avoid hand-tuned breaks and stay with what the formatter would produce, so a later run doesn't undo the work. Other test files get the same rewrapping. No test needs to change or be added, since the test behaviour must not change. Building and running the suite should show the same results as before.